The preview's picture, with the watermark laid over its bottom-right corner at the size it has in an exported image, can only be composed into the main window's own preview canvas today. Other windows, such as a resizable large view of the picture, need to show the same frame with the same watermark, scaled to match the export size. Composing the frame and watermark should be usable for any canvas, position, frame and watermark cache. The main preview must look exactly as it does now.

Today ComposePreview fills m_dcPreview with black and reads the preview size from m_script. It draws m_frame centred in a square of Layout::kPreviewSide. It then works out the watermark size from pw, ph, m_mark and the script's image width and height, rescales m_markScaled only when that size changes, and blends the watermark at the frame's bottom-right corner. All of this is tied to members of the dialog. A second view, probably the large view declared alongside, cannot reuse it without copying the size arithmetic. A copy would drift from the exported appearance over time.

I plan to split off a static ComposeFrame. It takes the canvas, the top-left point, the frame, the mark, a scaled-mark cache passed by reference, and the export image width and height. It reads pw and ph from frame.width() and frame.height() rather than from the script. For the main preview these should be the same values, assuming m_frame is the preview size; that needs a quick check. For another view they are whatever frame it passes. Making the function static keeps it free of dialog state. Passing markScaled by reference lets each caller keep its own cache, so two views of different sizes do not rescale one shared image back and forth. The header also exposes Watermark() so other views can get m_mark.

ComposePreview keeps its black fill and its centring and then just calls ComposeFrame with the members. The edge cases stay as they are. std::max(1, ...) guards a zero image dimension, the long long arithmetic avoids overflow, and a null mark or a non-positive w or h returns after the frame is drawn. An empty frame gives w and h of zero, so it skips the blend. The QPainter scope must still close before BlendWatermark writes to the canvas. The PaintPanels edit is only rewrapping.

A test should compose a known frame into a larger canvas at an offset with a known mark and export size. It should check that the watermark lands flush with the frame's bottom-right corner at the expected scaled size. It should also check that a second call at the same size leaves the cached markScaled unchanged, and that a null mark leaves only the frame.